The handshake tests and the exchange tests each reset the protocol and the comm link by hand in their setup and teardown. This is fragile, because a test can leave one singleton stale or reset them in the wrong order. The tests should reset the whole core in one step. They also pass bare integers where the protocol API now takes meaningful values: the receive mode, the wait box style, and the teach pad signal codes 1 and 2. The tests should state these intents by name, so they read clearly and keep compiling against the typed interface.

Right now the handshake fixture calls ResetProtocol and ResetCommLink in SetUp and again in TearDown. The tests talk to the protocol with plain ints. SetReceiveMode(1) means block mode, ShowHeldBox takes a 0 style, and the TeachPadHook gets an int and collects a vector<int> expected to be {1, 2}. The protocol is changing under these tests. Protocol() now comes from a shared core state instead of a private unique_ptr, and the handshake reaches the link through a LinkChannel that is wired at start-up, as the comment on Protocol points to core/app/CoreWiring.h. That means ResetProtocol probably no longer exists. Resetting the two pieces separately would also leave the protocol unwired from the link, so bytes would fall into the NoLink default.

So each fixture should call the single ResetCore from CoreWiring.h. That rebuilds the core state and, I expect, rewires the protocol to the comm link. I prefer this over keeping two resets plus a manual SetLink in every fixture, because the wiring belongs in one place. TearDown becomes a single ResetCore call too. SetUp still calls commLink().EnsureDocument() and sets ReplyState to kIdle afterwards, and that has to come after the reset.

The typed API has to show up in the tests. SetReceiveMode takes ReceiveMode::Block. ShowHeldBox takes WaitBoxStyle::Plain, which presumably lives in the UI seam header. TeachPadHook now passes a PadSignal, so the collector becomes vector<PadSignal> and expects {PadSignal::Learn, PadSignal::Drop}. That matches the header comment that "$" learns and "%" drops. The reply "X O$K%\r\n>" still ends in OK with a prompt, so SendCommand should still succeed. The exchange test file gets the same fixture change, compares boxStyle against WaitBoxStyle::Plain, and swaps the literal 57 for SimulatedController::kQueryAnswer. I should check that ScriptedUi's boxStyle field uses the enum type, or those comparisons won't compile.

The tests should pin down a few things. Signals inside a line are delivered in order as typed values. Block-mode bytes reach BlockReceiver and skip the console. In simulated block mode, SendChar puts kWaitingForStx straight back to kIdle, which the new SendBytes branch does without touching the link. After ResetCore the simulated fixture must still open communication and answer queries. That only works if the reset really wires the protocol to the comm link, so these tests are the check on the wiring.